The birthday-calendar export and the contact export each repeat the same file-writing steps: check the output target, write atomically with mode 0600, and report a failure message. Unify this so both exports write and fail in exactly the same way, and future exporters do not copy it a third time.

Today exportBirthdayCalendar calls outputTargetProblem on the path before doing any work. It then builds the iCalendar bytes and writes them through a QSaveFile, with fchmod 0600, a full-length write check and commit. On any failure it sets the message "无法写入文件…导出失败！" with file.errorString(). exportContacts carries a copy of the same block. I want one helper in the shared contentlines unit, next to escapedText and appendFolded, that takes the path and the bytes and returns an error string, empty on success. I choose a returned string over a bool plus out-parameter because both result structs already hold an error QString, so each caller assigns it directly and returns early when it is non-empty.

One ordering change follows. The target check now runs after anniversaryEvents has queried the database, so a refused path costs one read. That is harmless because nothing is written. The helper needs QSaveFile, sys/stat.h and outputtarget.h. The calendar file can probably drop its own includes of these, but that still needs a look. Tests should pin down three things: a rejected target returns the outputTargetProblem message, an unwritable path returns the write-failure message, and a successful export leaves a 0600 file with the exact bytes.